When the LRFD option is on, the report still acts as if the ordinary load cases were being run. Case headings do not say "LRFD" and do not give the combination name. The head conditions printed are taken from the user's load-case table instead of the factored loads that were actually applied. The plot count of cases is wrong, and the summary heading does not reflect LRFD. Reports for LRFD runs should show what was analysed.

In WriteCaseResults the code now indexes Problem.LoadCases with c, clamped to 1 when c falls outside 1..MaxLoadCases. It prints that entry's Condition1 and Condition2 as the head conditions. It passes Problem.NumLoadCases to WritePlotLine9. In an LRFD run the cases are factored combinations, and SetLoadConditions sets LoadType 1 with factored shear, moment and axial load on Pile. So the load-case table either has nothing to do with the case or holds stale values. I will read the conditions from the pile model through HeadCondition1 and HeadCondition2. For LoadType 4–5 these give HeadDeflection, otherwise HeadShear. For the second value they give HeadSlope for types 2 and 5, HeadRotationalStiffness for type 3, and HeadMoment otherwise. That keeps the normal path equivalent and makes LRFD correct. The plot line takes its count from NumAnalysisCases, which picks the right count and limit for each mode.

The heading needs the LRFD flag and the combination name. I only take Problem.LrfdCombinations[c] when b_LrfdCase is set and c lies within 1..MaxLrfdCombinations; otherwise the name is an empty string. WriteSummary passes Pile.b_LrfdCase to WriteSummaryHeading. The summary loop still clamps to MaxLoadCases, which is probably worth checking against the LRFD limit. The test should check for "LRFD Load Case Number 2" followed by "Load Case No. 2:  Strength III", the summary conditions built from the factored loads, and the plot case count.